PNG export of the net page currently builds the whole page as one in-memory image and then encodes it. Because of that, the longest image side is held to 10000 pixels, since an A4 page of that height takes about 280 MB while it is drawn. That is below the 1200 dpi A4 that print shops ask for. I want PNG export to reach A4 at 1200 dpi without memory growing with resolution. A cancelled export should stop promptly and leave any older file whole. A full disk should fail the save cleanly, with no leftovers.

Today render_png allocates a QImage of page_image_size(layout, dpi) in Format_RGB32. It sets the dots per metre, fills the image white and paints the whole page into it. Only then does it encode the image into a QBuffer. render_page_on runs this on a pool thread and checks the promise's cancellation once, between drawing and encoding, so that a dropped page is not encoded. save_page_file then takes the finished bytes and hands them to save_file_atomically. So the whole raster and the whole encoded PNG sit in memory together. That is why kMaxImageSide stays at 10000, and why cancelling can only skip the encode, never the drawing.

The cure is to stop producing the PNG as one image. I mean to draw and write it in bands of rows, through a separate page_png unit. Its write_page_png takes a device, the layout, the dpi, the drawer, a band height from page_png_band_rows, a dropped predicate and an out reason. Memory then stays nearly flat at any resolution, and the size limit only bounds file size and time. With that done I can raise kMaxImageSide to 14031, the longer side of A4 at 1200 dpi. Because the cancel check runs between bands, a cancelled export gives up before its next band instead of after a whole page.

Streaming only pays off if the bands go straight into the file. If they gathered in a QByteArray, the encoded PNG would still be held whole. So the render-then-save split has to go. render_page_on and save_page_file give way to a single export_page_unless. For PDF and SVG it still renders to bytes first, since those writers are cheap and already work that way, and reports "the page could not be drawn" before touching the disk. For PNG it passes a writer callback into save_file_atomically, which writes the bands into the temporary file. That relies on save_file_atomically taking a callback on a QIODevice and a reason. I need to check that it does, and that it discards the temporary file when the callback returns false. The old leftover cleanup, matching on file_signature, still runs before the save. render_page stays for callers that want bytes, and its PNG path goes through the same band writer into a buffer.

The reason has to be worked out with care. The writer may already have set one, such as the disk error when a write fails. If it failed without a reason and was not dropped, I set the undrawable text. If the export was dropped at any point, the reason becomes "the export was cancelled" and the result is false, even when the bytes were all written. A cancel that arrives just after the last band must still not replace the file.

export_page_on becomes the threaded entry and returns QFuture<FileSave>. Its predicate is the promise's isCanceled. The window's finish_export has to change with it: it now waits on a FileSave future, and it no longer needs the format, because saving happens on the export thread. Both export_net_page and export_net_only need updating, and the header comments must say what cancelling now means.

Tests should pin down three things. A PNG export cancelled while its second band is drawn must draw no further band, leave the old file's bytes intact and leave nothing beside it. A PNG export into a full folder must fail with ENOSPC as the reason, keep the older image byte for byte and leave no temporary file. The existing PDF and SVG saves should behave as before.